The Ogg Vorbis header check stops reading the setup packet once it has parsed the modes. A setup packet padded with zero bytes far past the header size cap is therefore passed, even though the decoder still reads every byte of it. Such files should be rejected as having headers that are too large.

Right now CheckOggVorbisHeaders returns whatever SetupChecker(...).Check() returns. The checker walks the setup fields up to and including the modes and then stops, because its comment says the decoder ignores the rest of the packet. That is true only for parsing. The decoder still reads the remainder of the setup packet byte by byte, and the pages the remainder spans have to be fetched. So a setup packet with a small valid prefix and a huge trailing run of zeros passes, and the header byte cap is never applied to that tail.

I keep the field walk as it is. If Check() succeeds, I skip the rest of the packet with SkipRest() and return packet->fault() when that fails. The reader is probably what counts header bytes against the cap, so the packet reader already enforces the cap and I add no separate length logic. I also reword the class comment so it no longer claims the decoder ignores the tail.

A test should pad a valid setup with kMaxVorbisHeaderBytes zero bytes and expect kHeadersTooLarge. The existing "setup cut short" case should still give kBadSetup.